The command-line tests cover each command on small, hand-picked inputs. Nothing exercises the whole round trip a real office would rely on. That round trip is: put a large nested folder of scans in one recursive command, list it, restore all of it into an empty folder, sync after a few files change, and verify. The folder should have about 150 files. Names should use spaces, accents and Chinese, two files in different folders should share a name, and a few files should be tens of MiB. We want that end-to-end scenario tested on every document backend, so regressions in realistic use show up.

The existing tests build small trees with `treeFiles()` and check single commands: put, list, get, delete, verify. They already have helpers for writing a tree, reading files, parsing outcome lines with `outcomesByName`, and comparing stored times. No test puts a realistic folder through the full cycle, so problems could go unnoticed. Possible ones are key collisions between files that share a name, loss of non-ASCII names on the way into and out of the database, large blobs, or `--update` replacing more than it should.

I'll build a generated office tree instead of a fixed list. There are six folders, including accented, German and Chinese paths and a deeper `2024\Q1\`, and four name stems. That gives 148 files of 1 KiB up to roughly 61 KiB. Each file gets a distinct `pattern` seed, so all contents differ. Indices 10, 77 and 140 become large, at 20 MiB, 6 MiB+7 and 1 MiB+1. The odd sizes catch chunk-boundary slips. Then two files named `same name.pdf` go in `2023` and `2024\Q1` with different bytes, for 150 in all. Generating the tree keeps the test short, and the rules stay visible in one comment.

The test then walks the cycle. First, a recursive put must report every file as added with 150 distinct keys, print the summary line, and leave 150 rows. Next, a TSV list must carry the key, size, stored time and sha256 for each file. I need a small `tsvListing` parser that checks the header and that no name is duplicated. After that, `get --all --out-dir` into an empty folder must reproduce every file's bytes and last-write time. It must also produce nothing extra. That needs a recursive `namesBelow` that returns relative paths with backslashes. This keeps "nothing else" an exact set comparison instead of a count.

The change step is the subtle part. I flip one byte in the middle of the 20 MiB file, which keeps its size, so only a real content comparison can detect it. I append a byte to a file under the Chinese folder; index 16 lands there because 16 mod 6 is 4. I rewrite one of the two same-named files with a new seed. After `put -r --update`, exactly those three must be replaced and the other 147 unchanged. All keys must stay the same, so rows are replaced in place and not re-added. The summary must read 3 replaced and 147 unchanged. A second listing must show the new size, time and checksum for the replaced rows, and identical fields for every other row.

Finally, verify must report 150 matches. Then I tamper with one row's blob directly in the database. I flip a bit while keeping the stored size and checksum, so verify has to recompute from the bytes. The SQL literal depends on the backend. PostgreSQL needs `'\x…'::bytea`, which I detect by `blobType == L"bytea"`, and the others take `X'…'`. A `hexOf` helper builds the literal. Verify must then exit 1, print a single mismatch line with that row's key and name, and report 149 match, 1 differ.

The whole test runs through `forEachDocumentBackend`, so every backend faces the same expectations. The new helpers live beside the existing ones. I'm probably relying on `std::map::contains`, which needs C++20, and `std::set::merge`, which needs C++17. That is likely already the project standard, but it's worth confirming before building.